Parameter edits made through a popup menu or a typed text entry do not always reach the host as a proper edit gesture. A menu opened without a mouse press, or answered after the press was released, changes the value with no begin and only an unmatched end. A typed value is never wrapped in a gesture at all. The host can then miss or mis-record automation and undo. Every value change from a menu choice or typed entry should sit inside exactly one balanced gesture per parameter. This must hold even when the control removes itself while handling the choice, and a null typed string must be tolerated.

Today `SetControlValueAfterPopupMenu` hands the choice to `OnPopupMenuSelection` or `OnContextSelection`. Afterwards it calls a local `EndHostGestures` helper, which sends `EndInformHostOfParamChangeFromUI` for every linked parameter of the control. Nothing on this path ever begins a gesture, so it relies on a press still being open. When the menu was opened some other way, or answered after the release already ended the press gesture, the host sees a value change with no begin and then a stray end. If the control removed itself during the handler, the function returns early and skips the end entirely. `mInPopupMenu` is cleared last and only if it still points at the same control, so a menu opened again from inside the handler is also tangled up with this bookkeeping. `SetControlValueAfterTextEdit` has the same gap in a sharper form: it calls `SetValueFromUserInput` with no gesture around it. It also passes `str` straight to `StringToValue` even when it is null.

The cause is that gestures are issued ad hoc by each path, straight to the delegate, with no record of what is open. I want `IGraphics` itself to own the gestures, begin and end each parameter's gesture once however many paths ask, and report `HostGestureIsOpen`. I could have kept patching the local helper and added a matching begin beside it. But then the captured-gesture path, the menu path and the text path would each track state separately, and they would double-begin or double-end against each other. So the local helper goes away. `EndCapturedGestures` then ends each captured control's gestures through the same per-parameter calls.

For menus, I clear `mInPopupMenu` first and read the linked parameters before dispatching, because the control may delete itself in the handler. If a real item was chosen and this is not a context menu, I begin a gesture on each parameter, dispatch, then end them. A cancelled menu or a context menu begins nothing. It still ends, which closes anything left from the press. For text entry I clear `mInTextEntry` first and map a null string to an empty one. When there is no parameter, it simply completes via `OnTextEntryCompletion`. When there is one, it begins its own gesture only if none is open, so a gesture still held by the opening press is left for the release to end. I also add a forwarder so the platform can route deleting a menu item to the control whose menu is open.

Removal needs care elsewhere. `OnControlRemoved` should unlink a removed control from its container and detach any children pointing at it, so the menu handler deleting its own control leaves nothing dangling. The header needs the new gesture declarations, and the platform layers that dispatch menu results probably need a look to confirm they still call these entry points.

To test this, the headless backend should answer menus and text entries synchronously through its window hooks. Tests should then pin down several cases. A menu opened with no press yields exactly one begin and one end per linked parameter. A cancelled menu produces no begin. A context menu never begins. A control that removes itself in its selection handler still has its gesture ended. A typed entry during an open press gesture neither begins nor ends that gesture, while one after the release brings its own balanced pair. A null typed string does not crash.